The plain notice is written out as a long show_toast call with the same fixed arguments (300 wide, 100 high, default look) in many files. Several windows, the category window among them, each keep their own private copy of this wrapper. The same notice should come from one shared place, so its look stays consistent and can be changed once.

In the category window, an anonymous-namespace toast(std::string) forwards to show_toast(text, 0, 0, 0, {}, 0, 300, 100). The supplier, product manager and new product windows keep near-identical copies, one taking const char* and one taking an extra width argument. Other spots, such as the permission check, payment, discount and customs windows, write the eight-argument call inline. Each copy can drift from the others, and the call sites do not show that they all mean the same standard notice.

I'll add one inline show_notice(text, width = 300) next to show_toast's declaration. It takes a string_view and keeps height 100. That covers the new product window's 700-wide message without a second helper. Taking std::string_view also accepts the concatenated std::string the category window builds for the failure count, so no call site needs changing beyond the name. The local toast helpers go away, and each call becomes show_notice with the same message text. A test should check that a show_notice call gives the same size and look as the old explicit show_toast call, both at the default width and at 700.